The test programs still include headers by the old source layout: app/, board/, catalogue/, content/ and scoring/. The sources are being regrouped into a core part and a ui part. Every test and tool needs to include its headers by the new grouping so that the suite builds and keeps checking the same behaviour.

This file is a randomized driver that reads TAVIRINDO_SEMILLA and TAVIRINDO_ACCIONES, the latter defaulting to 20,000 when unset. It pulls in the frame, platform, units, background window, quiz cell and window, pickers and score window through the old folder names. With the headers regrouped, I map each one to its new home. Escritorio, MarcoPrincipal and VentanaFondo go to ui/frame. Plataforma goes to ui/base. Unidades goes to core/content. CasillaVista and VentanaCuestionario go to ui/quiz. Selectores and VentanaSelector go to ui/pickers. VentanaMarcador goes to ui/score. The split follows what each class is: model and content in core, widgets in ui.

I only change paths, not names or behaviour, so the driver's logic stays untouched. The support/ includes stay as they are, since they are test helpers. The same remapping has to be applied consistently across the other tests and tools. The build's include directories probably need a look so that the new prefixes resolve. No new test is needed beyond the whole suite compiling and passing as before.